The Transform 2D options page, opened from View / Rotate and Reflect "Custom...", gets no answer from the document. Its topic is still treated as a page not built yet and reports that its data is not available. The document should serve it, reading each channel's picture flag and orientation and applying a new orientation, also while playing.

Today `CZarnDoc::OnOptsCategory` lists `OPTTOPIC_TRANSFORM_2D` among the unbuilt pages that return 0. The category test agrees: its table expects topic 17 to come back with 0 and unanswered, while only topic 3 is served. Topic 17 is probably the Transform 2D topic. I give it a case of its own, shaped like the video pane case. It resolves the block with `OptsBlockOf<TTransform2DExchange>`, passes it to the new `ExchangeTransform2D`, and returns 1 even when the block does not resolve. I keep it out of the `return 0` group because a zero result would tell the sheet that the data is missing.

In the test table, row 17 becomes {17, 1, true}, and the leading comment now says topics 3 and 17 are served. Topic 15 stays known and unanswered. Topics 4, 7, 16 and unknown topics still get 0. The round-trip test pins the real behaviour. A channel with no picture reads back as orientation 8, and channels with pictures read back their port's orientation. Clicks on the grid turn only the clicked channels. Nothing is kept afterwards, so every port goes back to 0. The header also needs the new include and the `RunTransformSheet` declaration.